The slopes' kernels (pentesSommes) are still slower than they could be under GCC, especially on small inputs such as five points, where the per-row loop overhead weighs heavily. Make these kernels faster on GCC builds without changing their results or their interface.

Under GCC, excluding clang, the pentesSommes kernels built by VERSIONS_NOYAU already sit inside a push_options/pop_options block. That block turns on schedule-insns and sched-pressure, so the long chain of sums and products per row interleaves better within the plain version's sixteen registers. The loops over the rows, though, stay rolled. On small inputs like five points, the loop control and the serial dependence between iterations probably cost a noticeable share of the time.

The narrowest fix is to add "unroll-loops" to the same optimize pragma. It then reaches only these kernels, and the rest of the file keeps its flags, unlike a global compiler option. Unrolling by hand in the source would duplicate the body across every version VERSIONS_NOYAU generates and make it harder to read. Clang builds stay as they are. The comment should state the added gain. A test should check that the slopes come out identical for small and large m and h, including row counts that do not divide the unroll factor evenly.